Every time the goods list screen is opened it reads all goods from the database again, even when no goods, catalogue or costing rows changed since the last time it was closed. With a large list this makes reopening slow for no reason. Reopening the goods screen should show the previous rows at once when nothing has changed, and read afresh otherwise.

Today TWareSet reads all goods through OpenWhere, or in the background for a large list. The screen's constructor always calls Reload, so closing and reopening repeats the full read. To reuse rows safely I need to know that the ware, wareclass and costing tables are unchanged since those rows were read. So just before a read of all goods (the plain select with the order and no parameters) I note the tables' change marker. At the close, in a new destructor, I keep the rows only if the marker is still the same. At reopen, ReopenKept takes them back only if the marker matches and Where holds no condition. Otherwise it returns false and the screen reloads. Taking the marker costs a scan on the server, so it only happens when the owner sets KeepsRows; other users of TWareSet pay nothing.

There are edge cases. If a background read is still running at close, its rows are dropped. During a background read the old rows are not the marked ones, so the marker is cleared until the read finishes. With no connection, or if the database refuses the marker, I get an empty marker and keep nothing. Filtered reads never mark. A test should check that KeepRows followed by ReopenKept returns the same rows with no change in between. It should also check that a change to any of the three tables forces a fresh read.